When conflict copies of the profile are merged, the person choosing between two texts of a day cannot tell which copy the days come from. The sentence saying where a merged copy went is also worded differently by the command-line import and by the copy merge. The chooser should be told the copy's name, and both paths should report the copy's fate in the same words.

Today the header offers isConflictCopy, and the import command tests it, then calls moveIntoCopiesFolder itself and prints its own sentences. mergeCopy moves the copy without that check, and copyMergeSummary builds the "now lies in" and "stays where it is" sentences a second time. The MergeChooser gets only the plan, so a dialog showing differing days cannot name the copy they come from. CopyMerge::movedTo is a variant that starts as an empty string, and "not moved" is tested by looking for emptiness.

I'll join the check and the move into one function, putAwayConflictCopy(path). It returns nothing when the file is not the profile's conflict copy in its folder, and otherwise the path in the copies folder or a SafetyCopyFailure. A shared copyMoveText will give the sentence. movedTo becomes an optional of that, so "not moved" is plain nothing and not an empty string. The chooser also takes the copy name. Callers must change: the import command's helper (renamed putAway, sending the text to stdout or stderr), mergeCopy, and the lambdas in the tests. Tests should check that movedTo is present before reading it, still show a failure when the copies folder is a link, and that a put-off copy leaves the profile unchanged.